On Windows, the loop that writes a buffer completely with WriteFile exists twice. The volume writer has a correct copy. The console/file output helper has a weaker one that sets no errno and passes the whole size as a DWORD. Both callers should share one complete-write behaviour, so errors are reported the same way everywhere.

Right now writeVolume on Windows runs its own loop. It asks for at most 1 << 30 bytes per WriteFile call and continues after a short write, so that the next call reports why. A failed call maps the Win32 error through setErrnoFromWin32, and a call that writes zero bytes sets errno to noDataError. The output code has a separate writeBytes. It casts the whole size straight to DWORD and gives up without setting errno. The 1 << 30 cap probably exists to keep each request inside DWORD.

I'll move the volume loop unchanged into a shared writeAll(HANDLE, const void*, size_t) next to openByName, and declare it in that header with a comment on its contract. writeVolume becomes a single call to it. writeToFile calls it in place of writeBytes, which I delete. The POSIX side gets the same treatment with its own writeAll, keeping the EINTR retry. Tests should still check that a disk filling up midway ends with the disk-full error rather than "no data".